In the book card, unticking one sub-genre under a linked parent genre doesn't stick. After saving and reopening, the card shows different genres than the user left, so either the sub-genre comes back or its siblings vanish. The stored genre links should match exactly what the tree showed at save time, with no needless links added. Also:
- Exporting from the card should export the book as the card currently shows it, not the last stored state.
- The works' author column sometimes comes back as a useless stub.
- The card lacks help context and tab icons.
- The print preview has no caption.

Today SaveBook collects the genre nodes whose mark differs from what was loaded and treats each one separately. A node that is now fully marked gets an "insert if not exists" link, and any other changed node has its link deleted. That works for leaves with their own links. It breaks when a parent is linked, because the tree shows every genre below it as marked with no links of their own. Suppose the user unticks Cyberpunk under a linked Fiction. Deleting a Cyberpunk link removes nothing. The ancestors have changed too, from full to partial, so their links are deleted. Space opera is still shown marked, but no link now covers it. On reload the card shows something other than what was saved.

The fix is to work out the target link set and compare it with what is stored. I first read the stored GenreIDs for the book with a query, and throw EDatabaseError if it fails. A fully marked node keeps its link if it has one. It also gets a link if the user changed its mark to full. A node whose full mark was only inherited on load adds nothing, which keeps "nothing changed" as a no-op. A second pass then walks down from the top. For each subtree that is not already linked, if the node is fully marked and some fully marked leaf below it has no link on its path, I link that node. That is the highest fully marked genre, so the result stays compact. Otherwise I recurse into the children. Finally I delete stored links for genres that are in the tree but not in the target set, and insert the missing ones. Stored IDs that are not in the tree are left alone. I considered patching the per-node loop with special cases for ancestors. The covering logic is clearer when stated once over the whole tree. It also handles the "ticked under an unlinked parent" case and the "last sub-genre ticked, parents become full" case the same way.

A data-driven test should pin down these cases on a small Fiction > Science fiction > Space opera, Cyberpunk / History tree. It should cover:
- a linked parent left untouched;
- a linked parent with one sub-genre unticked, where the remaining leaf gets its own link;
- a linked middle genre with one child unticked;
- untick followed by tick again, which must restore the parent link;
- a sub-genre ticked under an unlinked parent;
- the last sub-genre ticked, where the newly full parents are linked because their marks changed;
- an unchanged card.
The test drives the tree with Space key presses and then checks the stored IDs.

Export currently calls ExportForEditor directly, so probably it exports what is stored and ignores unsaved edits. I want it to save first through TrySaveBook and to export only if that succeeds.

In ApplyWorksAuthorRule the remembered ContentAuthorWidth counts as valid whenever it is above zero. The width is only restored when the column was hidden, so a stub width gets remembered and then brought back. I will define a least width: the larger of two characters and the header's minimum section size plus one. Widths below that are neither stored nor restored. When the stored width is under the limit, it falls back to kContentAuthorChars characters, the designed width declared with the data module. The width is also reapplied whenever it differs, not just when the column is unhidden.

Smaller items. cmdAddClick builds a TEdPosForm before any work is chosen and calls LoadWork before every exec. I will create the editor only after the first choice. On later rounds it reloads through LoadWork, on the assumption that a fresh editor picks up the chosen work itself. I will also set help context 2070 on the card (the works editor gets 2085), give the four tabs standard style icons, and pass the language's BookReport label to ShowPreview as its caption. The new code needs includes for Help, QStyle and QSqlError.